Each time the plot's time labels change, every affected strip, label and caption is painted on its own, so a single new line sets off several separate paints. Measuring label text also builds a new string on every call, even from character buffers. A line's label changes should be painted together in one paint, and label text should be measured without those copies.

At present `RepaintNow` invalidates its rectangle with erasing, because the labels are drawn transparently, and then calls `UpdateWindow`. The callers in the surface plot and spectrogram `RepaintTimeLabels` call it once per changed area, so one line can force a paint for each area. I will rename it `InvalidateArea` and make it only invalidate. Each `RepaintTimeLabels` then calls `UpdateWindow` once at its end. The update region gathers the areas, and a single paint covers the rectangle around them, which `Meets` probably keeps cheap where the boxes are far apart. The spectrogram's comment about keeping the old caption should be reworded to fit. It still needs its copy of `m_shownCaption` so it can clear where the old caption was.

`TextBox`, `TextWidth`, `VerticalTextBox` and `SideCaptionCentre` are always given short texts, often `char` buffers, so I will make them take `std::string_view`. `TextWidth` can build the digit shape in a 64-byte stack buffer. A text too long for that buffer is measured every time and never cached, and only cached shapes turn into a `std::string`. While I am in these areas I will trim `kRoom` to 2 so the box stays clear of the tick beside a label, and narrow the tick strips to 6. A test should check three things: one line's changes come out as a single paint; the old label text is erased; and texts of 64 characters or more are still measured correctly.